The fuzz target for the local asset server checks that any served body comes from a file below the root. The tree it builds has a file and a folder beside the root, but nothing inside the root that links out to them. Links are exactly how a request could reach outside the root. Response bodies can also now be an open file instead of bytes, and the fuzzer compares them as plain text, so it no longer works. The fuzzer should cover links and check both kinds of body.

Right now the fuzzer builds a root that holds real files. Beside the root it writes "secret.txt" and a "public-sibling" folder whose name begins with the root's. It then checks that every 200 response has a body equal to one of the served contents, comparing `response.body` directly. The handler now returns its body as a variant: either a `std::string` or a `FileBody` holding an open file and its size. The unit tests read large files through `body_of`. So the fuzzer has to look at the alternative. It takes the string as is. For a file, it sizes a buffer to `file.size`, does one `read_some`, and trims the buffer to the count returned, or to empty on failure. A single read is probably enough for the small fixtures, and a short read just fails the comparison.

For the link cases I'm adding three symlinks inside the root. "secret.txt" is a relative link to "../secret.txt", and "Sibling" is an absolute link to the sibling folder. Both must never yield their targets' contents. The third, "ship-link.glb", links to "Models/Ship.GLB" inside the root. Its content is already among the served contents, so if it is followed and served, the check still passes. That keeps the fuzzer from requiring that every link be refused. The reported detail becomes the read body. Whether the handler actually refuses links that lead out of the root still needs a look in the request code, and the fuzzer is what pins that down.